Several test data tables have lines that run past the project's line-length limit. In this file they are the rows for a bad --status value, a --boot-block value that is not a number, and a --firmware-out folder that does not exist. Other test files have the same problem. The formatter check probably flags them, and they are hard to read side by side in review. Wrap these lines so every test source stays within the limit. No test data or expected message may change.

The data functions here build rows by chaining `<<` onto `QTest::newRow`. Most long rows already break before the expected message and indent the continuation. Three do not. "status 1FF is not a byte" and "not a number" keep the argument list and the full "bad value for ..." text on one line. In "folder that does not exist" the path and the "cannot write" message share one continuation line. Those lines are too long, so the file no longer passes the formatting rules the rest of the tests follow.

The fix is layout only. I break each of these rows the way the formatter wants, matching the nearby "boot-block 70000 is not 16 bits" row: the argument list stays with `newRow`, and the expected message moves to its own `<<` line. For the missing-folder row, the path and the message each get their own line. I could shorten the row names or the messages instead. That would change the test identifiers and the exact error text the tests pin down, so the strings stay exactly as they are. The other test files with too-long rows, `QCOMPARE` calls and `QVERIFY2` calls are wrapped too, each as the formatter chooses.

Nothing about behaviour changes. The rows keep the same names, arguments and expected text, including the "(00..FF)" and "(0..65535)" ranges and the paths built with `dir.filePath`. To confirm, I can rebuild and run the test suite and expect the same rows to pass as before, then run the formatter check and expect it to report nothing for these files.